Turning on high contrast from the menu does not warn the user when the setting cannot be saved: the look changes, but the next start forgets it without a word. Office hours and the sun-based day/night choice already show a French warning when saving fails. High contrast should behave the same way, with a message naming the choice.

Today askOfficeHours and Main::setSunFaces each do the same thing by hand. They open a SettingsStore, write the value, call sync(), and on failure show dialogs.inform with unsavedSettingsText and a warning icon. The high-contrast command writes and calls sync(std::chrono::milliseconds(500)) but ignores the result, so a failed save goes unreported. Instead of copying the block a third time, I'll move it into a free function, keepChoice. It takes the dialogs, the parent window, the settings file, the French name of the choice, and a callback that writes into the store. It goes next to the plan commands, with a declaration in their header, so Main can call it for both of its choices.

Switching high contrast to the plain sync() drops the 500 ms argument; I still need to check what that argument controlled. The test should make saving fail, for example with a settings file over 2 MiB, which probably cannot be read whole. Triggering each command should still check the action, show exactly one dialog whose text starts with the choice's name, and leave the file at its old size.